The golden-file CLI tests each build their own output and error streams, call runCli, and unpack the exit code and captured text by hand. I want one shared way to run the tool in tests, so every suite captures exit code, stdout and stderr identically and the plumbing lives in one place.

At present the fixture's run helper builds the argument list from the words in the case's `arguments` file plus any extra arguments. It then creates two std::ostringstream objects, calls runCli(args, out, err, {}), and returns the exit code with the two strings. This boilerplate is probably repeated in other CLI test files. Each copy risks drifting, for example by passing a different environment argument or forgetting to capture stderr. Since `expected-messages.txt` compares against standard error, that capture has to stay exact.

I'll move the stream setup into a shared header, RunCli.h, that exposes runTool(args). It returns a result carrying exitCode, out and err, and the fixture maps that onto its own return triple. Collapsing the fixture's return type into the shared struct would spread across the whole fixture. I'm keeping the shared piece deliberately thin instead. runTool has to pass the same empty fourth argument that the fixture passes to runCli now, or behaviour changes. The existing golden cases should still pass unchanged, and that is the test. Whether the sstream include is still needed here needs a look.